Exporting from the command line still keeps the whole stake table in memory, in UTF-8, only to hand it to the workbook export. That memory grows with the row count, and the command line does not need the table for anything else. I want the command line to append the same block to the circular-curve sheet without ever holding the table. The file must stay byte-for-byte identical to the window's export, including when the last row stays empty and when the sheet already holds an earlier block.

Right now `ExportRequest::table` is a variant. It holds nothing, a borrowed UTF-16 `StakeTable` from the window, or a borrowed `Utf8StakeTable` from the command line. `exportToStakeWorkbook` builds the header part of the `StakeBlock` inline, then visits the variant to set `rowCount` and a random-access `cell` callback. For the UTF-8 table, the `cellsOf` overload converts a whole row into a cached `StakeLine` when its first cell is asked for. That keeps the row's views valid until its last cell has been read. A second `makeExportRequest` overload takes a summary and a `Utf8StakeTable*` so the command line can fill the request.

The memory cost lies in the UTF-8 table itself. The command line builds all of it only to export, so its size follows the row count. Storing it more compactly only lowers that cost. The fix is to stop storing it. The rows can come from `forEachStakeLine(inputs, summary.elements, ...)` while the sheet is being written.

The `cell(row, column)` callback is random access, which a streamed series cannot serve without recomputing. I will use the block's push-style `rows` member instead, with its `StakeBlock::RowSink`. The export passes a sink, and my callback runs the series once, in ascending order, handing over each row's cells as an array of `kStakeColumns` `u16string_view`s. Those views point into the `StakeLine` of the current call, so they only need to live through the `put` call. I need to check that `appendStakeBlock` honours that and copies or writes the cells before returning from `put`.

I could have added a fourth variant alternative. But a computed source needs `fields`, `inputs` and a summary, not a borrowed table, so it fits a request badly. I will give it its own entry point, `exportComputationToStakeWorkbook`. It computes `summarizeCurve(inputs)` itself and builds the parameters with the existing `parametersOf`. So that both paths produce the same header, I will pull the sheet, title prefix, timestamp, captioned parameter cells, heading offset and headings out into a shared `blockOf`. `exportToStakeWorkbook` then only adds the UTF-16 table's row count and `cell` callback when there is a table, and `ExportRequest::table` shrinks to an optional reference to a `StakeTable`. The UTF-8 request overload goes away. The string-view `appendUtf16` in the UTF helpers loses its last caller besides `fromUtf8` here, so I will fold it back into `fromUtf8`. The `Utf8StakeTable` types and the command-line caller probably need cleanup too, which still needs a look.

There are edge cases to match against the window. Rows exist only when `summary.elements.rowCount >= 1`; otherwise no `rowCount` and no `rows` are set, just as a request without a table sets neither. Lines the series reports at `kNoTableRow` are skipped, so a final stake that falls past the table leaves its row empty, as the window's table does. I have to make sure `appendStakeBlock` writes rows the sink never receives the same way as empty rows from a `cell` callback. Otherwise the bytes will differ. The `#include` list changes as well: `<array>` and `core/stake.h` come in, and `<type_traits>` and `core/utf.h` go out.

The test replaces the UTF-8-table comparison. For stake intervals "7" and "10", it prepares a fresh workbook and copies it twice. It exports through the window path into one copy and through the computation path into the other, with the same timestamp, twice each, so the second block lands on a sheet that already holds the first. Then it requires the two files to be identical byte for byte. One interval should fill every row; the other should leave the last row empty, and I will confirm which is which.